The panels' button hints ignore the user's preferences. With a language pack selected, the hints stay in their built-in wording instead of the pack's. The "show hints" setting is also never applied to the panel when options are loaded at startup. Hints should appear in the chosen language, and they should be shown or hidden as the saved setting says, from the moment the panel opens.

Today LoadOptions copies refusedId_ when the load is not a first start, fills the preferences dialog, and calls LoadLanguagePack. LoadLanguagePack resets the program's texts, reads the pack lines, and feeds them to the preferences dialog and the menu captions. Nothing reaches the panels. Their hints keep the layout's built-in text no matter which pack is chosen. settings.ShowHints is not applied to any panel during LoadOptions, so a saved "no hints" choice has no effect after reading options.

My plan is to walk panels_ inside LoadLanguagePack. Each part in a panel's layout carries a packLine, so I look up the matching pack line for each part and hand it to the panel's setHint. I use the line only if packLine is above zero and no greater than the number of lines, because a short pack must not index past the end. Parts with no pack line keep their hint, and so does everything when no pack exists. That matches how the dialog already behaves, and the comment should say so. For showing hints, I add ApplyShowHints and call it only when the load is not a first start, since a first start has no saved settings. It acts on ActivePanel() alone, the panel for the device type just read, and does nothing if that is null. Tests should check that a pack line lands on the right part, that out-of-range packLine values are ignored, and that a missing pack leaves hints unchanged.